The screen check gets several things wrong. A control that the layout pushes entirely outside its parent never gets reported. The check drops it as not shown, even though the user has simply lost it. Separately, the window docked as a strip at the bottom hangs its lower border below the work area on purpose, yet it is flagged as outside the work area. Text contrast also misreads text whose strokes rarely repeat a colour exactly. Finally, a "stacked under" finding gives too little to go on. Each of these should produce accurate findings that say enough to act on.

Today `collectControls` walks a widget's children and skips any that is not a widget, is a window, or is not `isShown`. A visible control whose geometry lies entirely outside its parent's rect probably fails `isShown`, because nothing of it reaches the screen. So `checkLayout` never sees it. That is the wrong reading. The control is not deliberately away; it is hidden by a broken layout. I want to collect it when it is visible, is a control, its parent is shown, its geometry does not intersect the parent's rect, and it is not inside scrolling content. Scrolled content legitimately lies outside the viewport, so it must stay excluded.

Once such controls are collected, `checkLayout` needs to say so plainly. Before the existing clipping and put-away logic, I check whether the parent's rect contains the control's geometry. I skip controls in scrolling content and children of a `QAbstractItemView`, which lays out its own editors and indexes. A control that fails the check gets a `Rule::Clipping` finding naming it, its text, its parent, and both rectangles, and the loop moves on. This test uses containment, not intersection, so a control only partly outside its parent is reported this way too. It comes before the put-away exemption, so I still need to look at whether any part that slides out of the window by design now trips it.

For placement, `checkPlacement` compares the frame against `desktop.workArea()`. The window restored to its docked position hides its bottom border below the edge by design. I extend the area downward by a per-subject `bottomOverhang` instead of special-casing the window. The row table in the other file gives that row 4 and passes it through `inspect`. Every other row defaults to 0, so their behaviour is unchanged.

In `textContrast`, the current rule takes the strongest contrast among colours seen on at least two pixels. Anti-aliased text can have its darkest shades each appear once, so the real stroke colour is ignored and the ratio reads low. The intent was only to keep one stray pixel from deciding alone. So I return the second-highest contrast over pixels, counting each colour at most twice. A colour present twice can still be both strongest and second. A lone strongest pixel is passed over, but a different single-pixel shade behind it now counts. Tests should pin all three cases: a lone outlier ignored, a repeated colour accepted, and two distinct single shades yielding the weaker one.

The stacking finding only names the owner, which makes failures hard to chase. I add what the desktop reports: `transientFor` of the window, the owner's window id, and whether the owner carries `_NET_WM_STATE_ABOVE`. This changes only the message text, not when the finding fires.

Other files also move. The tags panel and the editor fix their own colours so that the sharper contrast check does not flag them. The window class gains transient-parent handling and fits frames to the screen. A test should place a button wholly outside a plain parent and expect the new clipping finding. It should confirm that the same button inside a scroll area's content or an item view is not reported. It should also check that the docked row passes with its 4-pixel overhang and fails with one larger.